The name-list import only writes Windows-1252 documents. Names in other scripts, such as Greek, Cyrillic or Polish ł, cannot be kept. Names are cut by bytes, and the index letter comes from the first byte. When the user asks for a UTF-8 document, the import should write one. It should declare the charset in the header and drop control characters, including C1 controls such as U+0085. It should cut names at their 255th letter and never split one. Each index letter should come from the name's own script. Windows-1252 documents must come out exactly as they do today.

Today the writer treats every text as Windows-1252 bytes. Cleaned drops control bytes, trims blanks and resizes to a byte limit. NameField uses kMaxNameBytes as that limit, so a UTF-8 name with two-byte letters would be cut in the middle of a letter. It would also keep only about half the letters it should. IndexLetter looks at the surname's bytes. AppendIndexLine copies the sort-key fields (letter, surname, given names, years) straight into the document. All of that is right for Windows-1252 and wrong for UTF-8. The header lines go through the same byte-based Cleaned, and nothing in the header says which charset the document uses.

I don't want two separate paths for building the key, one for each charset. Instead, Add turns every text into UTF-8 before it builds the line. For a Windows-1252 import it runs Windows1252ToUtf8 on surname, given names, prefix and years. From then on, cleaning, cutting and the index letter are all UTF-8 operations: DropControlCharactersUtf8, CutNameUtf8 and IndexLetterUtf8. As I understand the key code, a letter that Windows-1252 holds is written into the key as that byte. So on output a Windows-1252 document takes the key fields as they are, and probably comes out byte for byte as before. A UTF-8 document passes each field through KeyTextToUtf8. That is why AppendIndexLine and WriteAtomically need the charset. The five field appends can then become one loop that adds two tabs after the given names and one after each of the others.

The link is a path, not a name, so I don't convert it. I only clean it by the document's own charset. Header values come in already in the document's charset, so AppendIniLine also cleans by that charset. I write the charset=utf-8 line only for UTF-8 documents, right after format, so a Windows-1252 header is unchanged. Cleaned loses its byte-limit parameter, because cutting is now done by letters in a separate step.

There are a few edge cases. The UTF-8 cleaner has to drop C1 controls as well as C0. A surname plus ", " plus prefix has to be cut again after joining, so it calls CutNameUtf8 as well. An empty name or a lone "_" must still become "?", and that check comes after cleaning and cutting. A given name written as " _ " therefore becomes "?" in the line, which the test expects to find in the document as "_". A name whose first letter Windows-1252 does not hold, such as Greek Π, should take its index letter from its own script. The years also pass through the conversion and the control-character cleaner, which probably changes nothing for plain digits.

Other code has to change along with this. The writer's constructor takes a TKSimportCharset and stores whether it is UTF-8. The import driver has to pass the chosen charset to the writer. It must also build the header texts in that charset: composed UTF-8 for a UTF-8 document, with stray non-UTF-8 bytes read as Windows-1252. Surname particle splitting needs a UTF-8 form so prefixes are found the same way in either charset. Any other callers of the constructor will need a look.

A test should write a UTF-8 document and check several things. Control characters in a name (\x01, U+0085) are dropped. A 300-letter name of two-byte letters is cut to exactly 255 letters. A Polish Ł surname gets L as its index letter, and a Greek surname gets Π. A prefix is joined as "Berg, van den". The header carries charset=utf-8 after format=1, and a title has its control byte removed. The existing Windows-1252 tests should still pass without any change to their expected output.